The download tests never run the real helper launch. They only cover paths where starting the helper is replaced or skipped, so the default launch is untested. Nothing checks that it runs the helper bundled in the app for the staged version, or that it hands the helper the live bundle, the version, and the app's own command-line arguments for the relaunch. A mistake there would only show up on a real update, so the default launch needs a test.

The existing download tests stop short of the real start: they check phases and whether the app was asked to close, but no test lets the default helper start actually run. So I put a small shell script at the app's `UpdateService::helperPath` that writes each argument on its own line. It writes to a temporary file first and then moves it into place, so the test never reads a half-written file. The output path goes through an environment variable, `QRV_TEST_OUT`. I set it just before `downloadAndRestart` so the spawned helper inherits it, and unset it once the phase reaches restarting. The helper runs detached, so the test polls for the file, up to 200 tries of 50 ms each, instead of assuming it exists right away.

The test should pin down three things. The app closes exactly once. The first five arguments are "apply", "--live", the live path from `UpdatePaths`, "--version" and "2.0". The last of nine lines decodes to this process's own arguments without the program path. An argument could contain spaces or newlines, so the relaunch arguments travel as one encoded value that the test decodes with `UpdateService::decodeArgs`, not as raw lines. I compare them with `platform::ownArguments()` after guarding that it is not empty. I leave lines six to eight unchecked, since the exact count is the stronger check. This depends on the service's encoding and its argument list, which I still need to confirm.